The MoE benchmark reports expert-major batch throughput for batches of 1, 4, 16 and 64 tokens against the read-bandwidth bound, but it gives no breakdown of where a batch spends its time. When a batch falls short of the bound, nobody can tell whether the cost is in quantizing tokens and ordering slots, in the gate/up or down products, in the activations, or in the per-token sums. The benchmark should also report, for each batch size, the milliseconds per batch spent in each of those phases. That shows where optimization effort belongs.

Today run_shape measures each batch size two ways inside one loop. It runs the per-token path and the expert-major moe_forward_unified_batch, each through bench::measure_rounds with the same probe, and prints one table row per batch size with tokens per second, ratio to the bound, and the probe range. The expert-major call is a black box from the benchmark's side. The only number it yields is seconds_per_call for the whole batch, so a ratio well under 1 at 64 tokens cannot be attributed to any phase.

The timing has to come from inside the batch function, because the phases are internal. The call struct MoeBatchCall gets an optional pointer to a BatchPhaseTimes with five accumulators: prepare, gate_up, activation, down, combine. The batch code adds seconds to them through a lap clock, which does nothing when the pointer is null. Every other caller leaves .times unset, so their behaviour is unchanged. I prefer this to timing phases in the benchmark by calling pieces separately. That would change the measured work and lose the flat task lists that span experts. The accumulation is additive across calls, so the benchmark does not need a hook per call. It only needs to count the calls.

In the benchmark I declare one BatchPhaseTimes per batch size and a call counter. I increment the counter inside the measure_rounds lambda and pass &times in the designated initializer after .parallel. Afterwards I divide each accumulated phase by the call count and multiply by 1e3 to get milliseconds per batch. The count is clamped to at least 1 with std::max, so a zero count cannot divide by zero. I store the results as pairs of batch size and times, which is why <utility> is included. I print them as a second table after the throughput table rather than widening the existing row, which already has seven columns. The header comment at the top of the file gains a mention of the phase times.

One subtlety is that every call measure_rounds makes is included, including any warm-up or calibration calls it makes before its timed rounds. That is probably fine, because the figure is a per-call average, and the printed text says "every call of the rows above". Another is that the clock's now() calls add a little overhead to the timed throughput. With five laps against batches of expert products, that overhead should be negligible. The phases also do not include time between calls, so their sum can fall short of seconds_per_call.

For testing, a check should pin down that a call with times left null yields the same outputs as before. Another should confirm that with times set, the outputs are still bit-identical and all five fields come out non-negative and grow across repeated calls. In the benchmark, the sum of the phase columns should come out close to, and not above, the per-batch time implied by the expert-major tok/s column.